The machine window's engraving and drilling loaders each repeat the same two-step sequence: read the ISO program, then refuse it if it is written for another controller's dialect. That rule should live in one place the library owns and can test, so the two loaders cannot drift apart.

Today LoadEngravingProgram and LoadDrillingProgram each call LoadIsoProgram, run CheckIsoDialect on the lines only when the read succeeds, and show the message of whichever Status fails through prompts_.ShowError. The logic is the same in both places, and it is only tested indirectly through the UI. I want a library function, LoadMachineProgram, declared beside CheckIsoDialect. It returns the read failure unchanged, or otherwise the dialect check result. Each loader then becomes a single if-with-initializer on a const Status. I could add a private helper in MachineWindow, but that would leave the rule in GUI code that has no test.

The order matters. A missing file must report the read error and not a dialect complaint about empty lines. The error message shown to the user stays whichever Status failed, the same as now.

A test should write two small CRLF files to the temp dir. One has a '%' header line and must load, producing three lines. The other carries G21 G90 G94 G17 in its head and must be refused. A third case, an absent path, must also fail.